The live-play benchmark does not compare like with like. In the plain run, each hit lands in the middle of its block, while live play's MIDI collector puts a note queued just before the block at its end. The plug-in therefore renders different audio in the two runs. That difference leaks into the reported live-play overhead (extra_x_copy_and_sums). The numbers should reflect only the cost of the live path, and they should be steadier.

Today plainRun clears blockMidi and, every blocksBetweenHits blocks, adds hitOf(block) at sample blockSize / 2 before calling processBlock under the callback lock. On the live side, a note queued just before a block ends up at the block's end, so the plug-in starts its voice about half a block later there. The synth does different work in each run. So liveSeconds - plainSeconds, and with it extra_x_copy_and_sums, partly measures rendering differences rather than the overhead of the live path. I could instead move the live notes to mid-block, but that would no longer be how live play behaves, so I match the plain run to it. The last valid sample position is blockSize - 1; blockSize itself would fall outside the block. I am also raising the iteration count from 16 to 32, since the per-block differences are small and noisy.

It is worth checking, probably by rendering both runs once and comparing the output buffers, that the two paths now produce the same audio. That is what should be pinned down before trusting the overhead ratio. The doc comment on plainRun should explain why the note sits at the block's end, so nobody "fixes" it back to the middle.